When a group box or a panel is set to a right-to-left BiDi mode, the themed painting still lays out their captions as if they were left-to-right. A right-to-left group box should cut its caption out of the top frame line at the right edge, ending 8 pixels in from the right. A right-to-left panel with a left-justified caption should write that caption from the right side. Right-to-left forms (Arabic, Hebrew) look wrong today. I want the themed paint paths to follow the control's right-to-left alignment, with tests that hold them to it.

The themed painting tests cover captions only in left-to-right mode. PanelCaptionIsCentredInTheFontColour paints the 120 by 60 panel into a SentinelBitmap and scans every pixel for red, the caption's colour, to find the leftmost and rightmost columns. It then checks that they sit roughly symmetric about the middle. Nothing checks what happens once a control's BiDiMode is bdRightToLeft. The themed paint paths probably place captions with fixed left offsets and never consult UseRightToLeftAlignment. The painting code needs a look for that, and it is where the fix belongs.

For the panel I want the red-column scan in a free helper that returns the left and right columns as a pair. The existing centring test and the new right-to-left test can then share it. The new panel test sets bvNone, a short "WW" caption, taLeftJustify and a red font. In left-to-right mode the caption must start before column 10. After switching to bdRightToLeft, the rightmost red column must lie past 110 and the leftmost past 60. That pins the text to the right half without assuming exact font metrics. Painting through PaintPanel into a bitmap keeps the test independent of the screen.

The group box is harder, because its caption shows only as a gap in the top frame line. I plan to force a full repaint with RedrawWindow, then BitBlt the window's DC into a 200 by 100 bitmap. To find the frame's top line I walk down column 100 until the colour changes from the background. The middle is a safe place, since no caption of this length reaches it. I take the line colour there and look for columns between 12 and 188 that differ from it. That range keeps the rounded corners out of the measurement. The first and last differing columns bound the caption gap. I measure the caption's width with GetTextExtentPoint32A using the group box's font rather than hard-coding it, and I assert it is over 10 pixels so a missing font cannot pass vacuously.

In left-to-right mode the gap must begin at or after 8 and end by 8 plus the caption width. In right-to-left mode it must begin at or after 200 minus 8 minus the width and end by 200 minus 8. I also require its right end past 200 minus 8 minus half the width. Without that check, a tiny gap near the left bound would slip through. I assert UseRightToLeftAlignment first, so a failure points at the mode not taking effect rather than at the painting.

The predicate the fixture's SetUp checks is now called IsControlThemingEnabled, and the other theming tests use that name. This file has to follow, or it will not build. The new helper uses std::pair, so I include utility rather than rely on a transitive include.

Edge cases: a group box caption may be drawn with padding on either side, so the bounds are inclusive and one-sided, not exact positions. The screen capture needs the form shown, so the group box test calls Show before measuring. The panel test does not need that, because it paints into a bitmap.